When the server or the HTTP proxy stops answering, the client hangs. A connect to an unreachable address waits as long as the system allows. A send or receive on a stalled connection never returns. A proxy that keeps sending header lines, or sends nothing after its status line, holds the session forever. The client already carries a configured time-out in seconds, and that time-out should bound connecting, sending and receiving. A proxy header should also have a size bound. When a limit is hit, the reason should be recorded as a timed-out or too-large error, so users see why the connection was abandoned.

Today `OBQTCPClient_Connect` calls `control.connectSocket` on a blocking socket and either succeeds or stores `errno` in `control.socketError`. Nothing limits how long that call takes. Once connected, the socket stays blocking with no receive or send time-out. `ReceiveOne` only retries on `EINTR`. The proxy path reads the header after the status line one byte at a time until it sees an empty line or the peer closes. There is no cap on how many bytes that can be and no cap on how long it can take. `control.timeoutSeconds` exists but this file never consults it, so a silent server or a slow proxy hangs the caller.

For the connect, a non-blocking connect followed by `poll` for `POLLOUT` is the usual approach, and then `SO_ERROR` gives the real outcome. I'll add a helper that does this only when `timeoutSeconds` is non-zero, so a zero time-out keeps today's plain blocking behaviour. It still goes through `control.connectSocket`, so the indirection slot is kept. The socket flags are read with `F_GETFL` beforehand and put back afterwards, so the socket is blocking again for everything that follows. `errno` must survive that restore, because the caller copies it into `socketError`. A `poll` that returns zero means `ETIMEDOUT`. If `poll` itself fails, its `errno` stands. The millisecond argument is an `int`, so very large second counts are clamped rather than overflowed.

For the later traffic I'd rather not thread deadlines through every read and write. Setting `SO_RCVTIMEO` and `SO_SNDTIMEO` once after a successful connect makes each call wait at most the time-out, and an expired wait surfaces as `EAGAIN` or `EWOULDBLOCK`. The proxy connection probably goes through the same connect function, so the proxy header reads get the same bound. In `ReceiveOne` I map that `errno` to `socketError = ETIMEDOUT`, which leaves `errno` itself untouched. The header loop can then tell a time-out from an orderly close. A close still ends the header as before. A time-out shuts the control down and returns 0, because a half-read tunnel is useless.

The size bound on the header starts counting with the status line already read, its length plus the CRLF, and grows with every byte after that. Past the limit I set `EMSGSIZE`, shut down and return 0. The limit needs a named constant in the header next to the other client declarations. I should check that the status line buffer `line` is still NUL-terminated at that point, since I take its `strlen`.

Outside this file, the request layer currently treats every failed receive as a close. It needs to recognise the `EAGAIN` case so it can log that no reply came within the configured seconds, and both the send and receive helpers need to report it. The simulator server used for testing is single-threaded with blocking writes. It should tolerate a client that stops reading and notice a stop during long delays, or it will itself hang the tests.

Tests should cover several cases. A connect to a listener that never accepts, or an address that never answers, fails after roughly the time-out with `socketError` equal to `ETIMEDOUT`. With `timeoutSeconds` at zero the connect blocks as before, and after a successful timed connect the socket is blocking again. A proxy that sends its status line and then goes silent makes the proxy connect return 0 with `ETIMEDOUT`. A proxy that streams header bytes without end returns 0 with `EMSGSIZE`. A well-formed proxy reply still yields a working tunnel.